The language server keeps a complete checked copy of every open script, with its text and all of the checker's results, for as long as the script stays open. With many or large scripts open, memory grows with each one, even though requests nearly always concern the script being edited. The text taken from a message can also hold far more memory than it needs. The server should keep only each script's text and version and should not hold spare buffer space. Hover, completion, formatting, tokens, symbols and diagnostics must still answer for the right script.

Today `documents_` maps each URI to a `std::unique_ptr<ScriptDocument>`. Each one holds its text, its version and everything the checker produced. `DidOpen` builds a `ScriptDocument` from the text it takes out of the message. `DidChange` calls `Replace` on it. `RefreshSyntax` calls `Analyse` on every document and publishes. The request handlers read the stored `ScriptDocument` through `DocumentOf`. The analysis for every open file stays in memory indefinitely, and the cost grows with the number of open files. That is the part I want to stop paying for.

My plan is to store a plain record of text and version per URI, and one `ScriptDocument` member, `analysis_`, that holds the results for one document at a time. I track which document that is in `analysedUri_`. `AnalyseAndPublish` checks a document into `analysis_`, records its URI and publishes the diagnostics. Open, change and the syntax-reload loop all go through it. The request handlers call a new `AnalysisOf`, which checks the named document again only when `analysedUri_` names a different one. I could have kept per-document analyses and freed them lazily, or cached a few of them. A single slot is simpler, and the usual pattern is many requests against the file just edited, which already sits in the slot. Switching between files costs one extra check, and I accept that. For this to work, `ScriptDocument` has to be constructible from the syntax alone and able to check a given text and version. I still need to make that change to the class itself, and `analysis_` is initialised from `syntax_`, which is declared before it.

For the text, the JSON decoder appends as it reads, so a moved-out string can have up to twice its size in capacity. `KeepTight` calls `shrink_to_fit` when capacity exceeds size plus a quarter plus 4096 bytes. Small strings and modest slack are left alone, so we do not reallocate for nothing. I also give `documents_` the transparent `std::less<>` comparator and look up with `get_ref<const std::string&>`. That way `DocumentOf` no longer copies the URI just to find it.

Several edge cases need care. When the analysed document is closed, I clear `analysedUri_` and check an empty view before erasing the entry. That way no stale results, and possibly no view into freed text, outlive the document. `Shutdown` does the same after clearing the documents. A change without an integer version still advances from the stored version by one. After a syntax reload, `analysis_` holds whichever document the loop checked last, and `analysedUri_` says which one that is, so later requests still check the right file. `DidChange` still refreshes the syntax before replacing the text and then checks the new text, so the slot never answers from an older text of the same URI.

The behaviour of the handlers otherwise stays as it is. Hover, completion and semantic tokens still return empty answers without a loaded syntax. Formatting still warns. Symbols read the analysis just as before, only now through `AnalysisOf`.

A test should open two documents, so that the second one is checked last. It should then ask for hover on the first and get that document's own answer, and ask for hover on the second and get the answer for its text. After closing the first, a request for it must fail with invalid params. The second must still answer from its own text. Separately, an all-errors text is the case where the diagnostics list is heaviest, so it is worth a test that the diagnostics published through the new path still keep to the limit and count what is left out.